The glyph-path fuzzer compares our rendering of a text with what libgd draws. It reports false mismatches when the text holds a well-formed UTF-8 character above U+FFFF. We treat that as one character, while libgd reads it as four. Such inputs should be skipped so that only real disagreements surface.

Today the fuzz target takes everything after the first seven bytes as the text and renders it both ways. One pass goes through our glyph path, and the expected page is drawn by libgd. A four-byte UTF-8 sequence decodes to a single code point on our side. libgd takes it as four characters. The two images then differ by design, and the fuzzer reports a mismatch that is no bug. A related test now expects "\xf0\x9f\x98\x80" to count as one character above U+FFFF and not as four rendered ones, so the glyph path is meant to behave this way. Comparing such texts with libgd is simply out of scope.

I decode the text with vedad::decode_text into a static vector, which saves an allocation on each run. I return early only if decoding succeeds and some code point is above 0xFFFF. That needs <algorithm>, <vector> and the text_decoding header. Malformed input still goes through the comparison: only well-formed four-byte characters are excluded, which keeps the invalid-byte paths exercised. Decoding stops at the NUL, just as the text is described in the header comment.